Opening a recording in the main window freezes the UI. The front file is opened and its first picture decoded on the UI thread, and only then is the rear file searched for and opened. Opening should not block the window, and front and rear should be readied together so both first pictures appear sooner. Closing or reopening during an opening must leave nothing half-open.

Today DualPlayback only offers OpenFront and a rear-candidate open, which run one after the other on the calling thread. Each builds a graph, reads the file and decodes the first picture before returning. The rear player also reads telemetry that nobody uses, and for a file without telemetry in its index that means walking every chunk. I want an asynchronous open that hands the work to a RecordingOpener. The graphs are still created on the UI thread through CVideoPlayer::NewGraph, because the windows and sound devices live there. The workers prepare them, and the UI thread takes them back with Adopt. The front graph and a graph for each rear candidate are built up front. On completion I adopt the front, then the rear only if the front succeeded, setting m_rearPresent, and then call done.

The rear player gets SetReadsTelemetry(false) in the constructor. A second OpenAsync is refused while IsOpening. Close cancels the opener first, so a late completion never adopts into a closed player. m_opener sits last in the class, so it is destroyed first and its workers stop before the players go. A test should check four things: a refused second open, a cancel during the open never calling done, a front failure leaving nothing open, and both players showing a first picture afterwards.